Writing large reports is slower than it should be. The writer builds its output in a buffer that it reserves up front and empties each time it pushes a chunk to the device. With the current buffer type, emptying it probably also gives back the reserved memory, so every chunk after the first regrows from nothing. Each small append also carries the buffer type's per-call overhead. I want the writer to reuse one plain byte buffer for the whole write. The bytes written to the device must stay exactly the same, and a failed device write must still make the write report failure.

Right now ReportWriter::write builds the XML in a QByteArray. It reserves FlushAt plus 4096 bytes, appends a row at a time, and calls flush once the size reaches FlushAt. flush writes the buffer and then calls clear(). As I understand Qt's QByteArray, clear() drops the allocation, so the reserve only helps the first chunk, and each later chunk grows the buffer again. Every += also goes through QByteArray's shared-data bookkeeping. appendAttribute escapes value byte by byte and appendCode uses std::to_chars, so the output is many small appends. I will move the buffer and the helpers that fill it to std::string. In practice std::string::clear() keeps its capacity, and std::string has no sharing to check on each append. Calling squeeze-free tricks or re-reserving after each flush on the QByteArray would only treat the first symptom, so I prefer the plain buffer.

The change brings signed/unsigned mismatches. QByteArray sizes are qsizetype and std::string sizes are std::size_t. The FlushAt comparison, the pointer differences from to_chars and numbers::formatTotal, and the write call all need explicit casts. flush now calls QIODevice::write with data() and a qint64 length, and compares the result against that same length, so a short or failed write still returns false. I will make the range-for over the UTF-8 bytes explicitly const. utf8 is already const, so this changes nothing. The header changes m_title to std::string and drops the QByteArray include. I still need to check every use of m_title in the source, and any file that picked up QByteArray through this header. The final flush after the loop probably needs the same cast treatment.

A test should compare the writer's output byte for byte with the current output for a report with special characters in the attributes. That means &, <, ", tab and line ends, plus multi-byte UTF-8. The test also needs enough rows to cross the FlushAt boundary more than once. A second test should use a device that refuses writes, so that write must return false.